Several rough edges in the updater's command-line front end need fixing. Pressing Ctrl-C during `check` or `list` kills the program while it holds a printer with its kernel driver detached, so the printer is left unusable. `--device` with a serial that two printers share silently picks one of them. An unusable lock file only earns a warning, and the run goes on with nothing keeping other copies away. `--device --yes` takes `--yes` as the device name. An unreadable history file looks like an empty one. Each of these should fail clearly or stop cleanly; an unusable lock file should end the run with status 12.

Today `onStopRequest` only defers a stop while a download is under way. When `downloadsUnderWay` is zero it writes a newline and calls `os::exitNow` at once. During `probe`, though, a `link::PrinterSession` is bound and the kernel printer driver is detached, so an immediate exit skips the session's destructor and leaves the driver off. I'll add an `inProbe` flag, set by a small RAII marker. When it is set, the handler writes its newline, stores `stopFlag` and returns. I declare the marker before the session so that it is destroyed after it: the flag stays true until the hold is released. Inside `probe` I check `stopRequested()` right after binding, in the 50-step wait loop, and before `readVersionReply`, close the link, and return `Outcome::Interrupted`. `check` and `list` then return `kExitInterrupted` without showing a half-done probe.

`findPrinter` returns the first device whose serial or port path matches. Two printers with the same serial make that choice arbitrary, which is dangerous ahead of a firmware download. I'll give a port path precedence, accept a serial only when exactly one printer carries it, and otherwise log the ports that share it and suggest `--device <port>`. For that case I return `kExitUsage` rather than not-connected. `target` then just forwards to it, and the logging moves inside. `notConnected` becomes `noPrinter`, which tells the two cases apart by status and emits an "ambiguous" outcome with its own message. Reading the status as the discriminator is a little indirect, but `target` has no other path that yields `kExitUsage`. The lock path side, which names the lock by serial plus port when a serial is shared, lives in the link code and probably relies on `sharedSerial` being filled in by the device listing; that still needs a look.

The lock change comes from the session: `Bind::Unlocked` becomes `Bind::Unusable`, and nothing is bound in that case. `probe` has to handle it, setting `Outcome::LockUnusable` with `session.lockProblem()` in the message. `exitStatus` maps that outcome to the new status, and the usage text lists 12. The download procedure already fails with the same outcome, so the CLI only needs the mapping.

`optionValue` takes the next argument blindly, so `--device --yes` names a device "--yes" and loses the confirmation flag. I'll refuse to take a following argument that starts with '-'. The value then comes back empty and the existing empty-value handling reports it. An empty next argument is safe to index, since its first char is the terminator. A genuine value starting with '-' still works in the `--name=value` form.

Two smaller points. `confirm` prints a question that embeds serials read from devices, so it goes through `os::printable`. `history` now asks `readHistory` whether the file was unreadable and returns `kExitOther`, since the log already explains why. An empty list would otherwise pass for "no downloads yet".

Tests should pin down these cases. A stop request during a probe gives 130, and the printer is released, not left with its driver detached. Two virtual printers with one serial give the ambiguous message and `kExitUsage`, while the port path still selects one. `--device --yes` does not swallow `--yes`. An unwritable lock folder turns `check` into `lock-unusable` with status 12. An unreadable history file exits with `kExitOther`.